Corrupt .zl files currently fail with a zlib-only exception type, while the other decoders report failures their own way. Callers that open archive streams want one shared compression error for every decoder, so a single catch handles bad data of any kind.

Today InflateStream throws EZlibError on every failure: a bad header, a stream that ends early, or output over kMaxInflatedSize. The stream-opener test expects that type when it opens a truncated bad.zl. I am moving the zlib unit onto the shared ECompressionError from CompressorUnit, so inflate failures come out the same way as the other decoders' failures. For that reason I am replacing the zlib-specific type rather than keeping a separate one. Inflate state will live in an owning class, so inflateEnd always runs, including on throws. After Z_STREAM_END the source is rewound over the unused input, so a caller reading past the zlib data lands on the following bytes.

In this test file the only change is that the opener is expected to raise the new type for bad.zl, and it needs the CompressorUnit include. The rest of the test stays the same: the inflated pic.ZL content matches, and the cache count is still one afterward. Other places that still catch EZlibError probably need a look.